The seed generator's picture seed is thin. The movie seeds hold one 2 by 2 32-bit lossless picture as a clip-layer fill, plus a JPEG that is only a start and end marker and is never drawn. The fuzzer therefore starts with nothing that reaches the player's 15-bit, colour-mapped-with-alpha or JPEG drawing, or its repeated, smoothed, tinted and turned picture fills. The movie seeds should between them hold every kind of picture the player draws. Every movie seed should also be one the player accepts, not only one the reader parses, so no seed is rejected before the interesting code runs.

Today `checked_movie` writes a movie and reads it back with `swf::read`, which only shows that the tags parse. The fuzz target goes further: it builds a `player::Movie` from what was read, and a seed that parses but that the player refuses spends its time on the rejection path. The most useful check at generation time is to build the player's movie from the seed and let it throw, so I will construct a `player::Movie` from `swf::read(bytes)` with a name such as "seed". That means including the player's movie header here.

That stronger check probably makes the current `bitmap_movie` a problem. Its `DefineBits` and `JpegTables` carry only `FF D8 FF D9`, which is likely not a picture the player can decode. Even if it passed, it is never placed, so it exercises nothing. I will take a real encoded picture from `formats::cases::encode_test_picture`, which the tests already use and which comes split into tables and image. I will put its tables in `JpegTables`, its image in `DefineBits`, and fill a square with it so it is actually drawn.

I want a single movie that holds each lossless format and the JPEG. One seed per format would also work, but one movie shares the header and frame and gives the fuzzer a corpus entry where mutations can swap data between picture kinds. To keep it readable I will factor out a `zlib` helper and a `lossless` builder taking id, format, alpha flag, table size and raw data, always 2 by 2. A `picture_square` builder will make the 40 by 40 twip square with a bitmap fill scaled 20 to a picture pixel and take repeating and smoothed flags. The four squares will cover all four combinations of those two flags.

The pixel data has to match each format's layout. The 32-bit XRGB data keeps its old four colours. The 15-bit picture needs 2 bytes a pixel, so a row of two is 4 bytes, with red as 0x7C00 and white as 0x7FFF. The colour-mapped picture with alpha has a two-entry RGBA table followed by one index byte a pixel, and each 2-byte row is padded to 4, so the index data is 8 bytes. I need to confirm that the value I pass as `color_table_size` means what the reader expects for a two-entry table, since a wrong value would shift the indexes.

For placement, every `PlaceObject2` now gets an explicit depth; the old one relied on the default. Square 2 goes at depth 1 with `clip_depth` 2, so it clips the plain 15-bit square at depth 2. The same character is placed again unclipped at depth 5 to the right, so character 2 is used both as a clip and as an ordinary fill. The colour-mapped square at depth 3 gets a colour transform with both multiply and add terms and partial alpha. The JPEG square at depth 4 gets a rotating, shrinking matrix, so the player's sampling under a turned transform is reached.

The output file becomes `pictures.swf` in place of `bitmap.swf`. An existing seed folder may still hold the old file, and that needs a look wherever the seeds are collected. The header comment for the movie folder should say it covers every kind of picture. The test is mostly the generator itself: it must run to the end with the player accepting every movie, including the new one. It is also worth checking once, probably by rendering the seed through the fuzz target's session, that all four pictures are decoded rather than being dropped quietly.